When the updater maps partition names to mtd devices, it accepts any /proc/mtd line whose text contains the wanted name. So if a partition like "logo_fs2" on the logo's device is listed before "fs2", an update meant for fs2 goes to the wrong device and overwrites the logo. A partition should only match the line that carries its exact quoted name, and the update should write to the right device.

Right now get_mtd_info walks the /proc/mtd lines for each entry of g_part_str. It takes the first line where line.find(name) hits anywhere, and the device is the text before the first ':' or newline. That is a substring test over the whole line. So "fs2" matches a "logo_fs2" line, "ker2" matches "xker2", "fs1" matches a "fs1 " line with a trailing space, and "rsd" matches a line with rsd unquoted. Whichever comes first wins. My fix is to pull out the quoted name, meaning the text between the first and last double quote, and compare it whole with the wanted name. A line with no such pair gives an empty name and never matches. That covers the heading and a cut-off piece of an overlong line. Anchoring on word boundaries would still be fooled by odd names, so quote-to-quote equality is the cleaner rule.

The existing unit test for the device map should gain decoy lines ahead of the real ones: logo_fs2, "fs1 ", xker2, and an unquoted rsd. It should check that fs1 and fs2 still resolve to mtd6 and mtd7. It should also check that logo, ker2 and rsd stay unresolved as "/dev/" and are not picked up from the decoys. Here I add an end-to-end AbSafety test. It inserts a copy of the logo line renamed logo_fs2 just before mtd7, then runs an update. The test asserts that fs2 is reported and written on /dev/mtd7, that mtd3's bytes are untouched and the flash log holds no /dev/mtd3 entry, and that slot 2 is recorded.